Building with GCC 12 at -O3 emits a bogus -Wrestrict warning, an overlapping-copy report, where CostosHorarios::Carga forms the concept key as "k" plus the field text. The false positive should be gone so optimized builds stay clean. The key sent to Conceptos->Item must not change.

Inside the column loop of CostosHorarios::Carga, each item's Concepto is looked up by calling Programa->Conceptos->Item with "k" + rs->Fields(col.concepto).Texto(). That is operator+ with a literal on the left and a temporary std::string on the right. GCC 12 at -O3 probably inlines the insert into the temporary far enough that its restrict analysis wrongly reports an overlapping copy. The code itself is correct. The diagnostic is spurious, but it pollutes builds and would fail any warnings-as-errors setup.

I'll build the key by starting from a one-character string 'k' and appending the field text. That yields the same string with no literal-plus-temporary expression for the compiler to misjudge. I'll add a short comment so nobody folds it back into "k" + text. Silencing the warning with a pragma is the other option, but that is compiler-specific noise. Other files that use similar prefix concatenations already get the same treatment. A lookup test should confirm that an empty field text still gives the key "k" and that ordinary codes resolve as before.